Before a join empties the target, nothing checks the ticked sources or the target's disk for likely problems. A run can wipe the target and then fail or produce something unwanted. The tool should check first, show the user whatever it finds, and go ahead only if the user still wants the join, leaving the target untouched otherwise.

Today CombineFiles reads the row count from the host before PrepareTarget runs. PrepareTarget then has TickedRowNaming walk the rows through isRowChecked and rowPath one at a time, refuses a non-empty target, and stops on m_stop just before emptying. I want a check of the ticked sources and the target's disk, and it needs the full list of ticked paths. So PrepareTarget should read the rows once through the host's listedRows, return their count through an int reference, and collect the ticked paths. TickedRowNaming can then become a static search over that vector. The check itself goes in a member, CheckedOrAccepted, which builds a JoinCheck and either passes when there are no findings or asks the host through askToJoinAnyway.

The user may take a while to answer, so I test m_stop both before and after the question. Emptying the target is still the last point at which a stop leaves it unchanged. The host interface loses rowCount, gains listedRows and askToJoinAnyway, and both hosts need to implement them. The console host also records a decline. Tests should pin that a declined finding leaves the target unchanged, that accepting runs the join, and that a stop during the question also leaves the target unchanged.